The platform layer has no way to read or change process environment variables through the Win32-style wide-character interface. Ported code that calls GetEnvironmentVariableW and SetEnvironmentVariableW cannot build or run. It needs to work with the usual Windows semantics, including removing a variable.

This header declares Win32-style entry points as extern "C", such as GetFullPathNameW, GetTempPathW and lstrlenW. It has nothing for the environment, so callers written against Windows have no equivalent here. I am adding an Environment section with GetEnvironmentVariableW and SetEnvironmentVariableW under their Windows names and signatures. Ported code then calls them unchanged, and I add no new helper of our own. The header comment records the contract, because the return values are easy to get wrong. A successful read returns the length without the terminator. A buffer that is too small gets the needed size including the terminator, and nothing is written to it. A missing variable returns 0 and sets ERROR_ENVVAR_NOT_FOUND. A null value in SetEnvironmentVariableW removes the variable.

The implementation still needs to be written, probably converting between wide strings and the narrow environment. A test should set a value containing a non-ASCII character. It should check that a null or zero-size query reports the size with the NUL. It should check that a too-small buffer keeps its sentinel contents, which verifies that nothing is written. It should also check that a full read returns the length and matching text, and that removal leads to 0 with ERROR_ENVVAR_NOT_FOUND.